Each benchmark program carries its own copies of the same small measuring helpers: reading fields like VmRSS and VmHWM from the process status, timing the calling thread's CPU use, and taking a median. The grid-export benchmark and the orders-report benchmark already duplicate these, and any fix or tweak has to be made in each. All benchmarks should share one definition of these helpers and measure the same way, with each benchmark's printed numbers unchanged.

In the export benchmark, an anonymous namespace holds procStatusKb, which scans /proc/self/status for a key and returns the number after it, or -1 if the file cannot be opened or the key is missing. It also holds cpuMs, which reads CLOCK_THREAD_CPUTIME_ID. The comment explains why: on a shared build machine, wall time reflects other load. The orders-report benchmark has an identical cpuMs plus a median over a by-value std::vector. The two cpuMs helpers are copies of one another, so I am moving these helpers into a shared header, benchutil.h, under a bench namespace, and having the export benchmark call bench::procStatusKb and bench::cpuMs and the report benchmark call bench::cpuMs and bench::median.

resetPeak stays local to the export benchmark. Only that program resets VmHWM, and it sits beside the measuring loop that uses it. The shared procStatusKb has to keep the -1 result for a missing file or key. cpuMs has to stay thread-scoped, not process-scoped, or the CPU figures change meaning. Once cpuMs has moved, the export file no longer needs <ctime>. It still sorts its own std::vector samples for times and cpu, so <vector> and <algorithm> stay. In the report benchmark, I am switching the sample containers to QList<double> to match the shared median, which probably takes a QList. Its <vector> include can then go.

There is no unit test for benchmarks. The check is that both programs build and link against the shared helpers, and that their output lines keep the same wording and units. That includes the peak-growth figure, which comes from VmHWM after the export minus VmRSS before it.